The source tree no longer follows one consistent layout. Some namespaces, classes and loops open their brace on a separate line, while others keep it on the same line. Some statements run past the line limit, and others wrap well before it. I want the whole tree, tests included, to follow the agreed format. Reviews would then show only real changes, not layout noise. Behaviour must stay exactly as it is.

This contact record test opens its anonymous namespace and its `for` loop with a brace on its own line. One `EXPECT_EQ` joins the three telephone getters on a single line that is longer than the limit. Other files have similar problems. Some declarations, such as `CNameServer`'s constructor and `MatchSet`, are wrapped early even though they fit under the wider limit. A class like `CFd` still puts its opening brace on a separate line. The style is simple to state. Namespaces, classes and control statements attach their braces. Function bodies, including `TEST` bodies and helpers like `Ann()`, keep their brace on a new line. Lines fill up to the limit before they wrap.

Fixing this by hand, file by file, would drift again. So I am running the project's formatter over every source and test file in one pass, rather than touching only the lines I happen to notice. The edge cases follow the rule and are not exceptions. An empty constructor body written as `{}` becomes a brace pair on new lines, because function braces stay on their own line. An over-long `EXPECT_EQ` gets wrapped after its first argument. Nothing semantic should move. The existing tests, including the contact equality checks, must build and pass unchanged. That is the main thing to confirm. It is probably also worth checking the files not reviewed here for any layout-only churn.